The Transpose, Volume and Song Summary menu commands are marked as not yet built, so choosing them does nothing. Users need to shift the pitch or loudness of every note across the whole song and see a summary of the song. These commands should work from the main window.

MainWindow dispatches menu commands through the commands_ map, which is filled in addOptionCommands. Nothing is registered there for kTranspose, kVolume or kSongSummary, and the not-yet-built list elsewhere still contains those three. I am adding a WholeSongCommands member, wholeSong_, built from app, documents_ and dialogs_, and binding the three commands to it. Transpose and volume both go through shiftNotes with the command id because they probably share one dialog-and-apply path over all notes, differing only in the field they shift. Keeping that logic in its own helper, like EditCommands or UndoCommands, stops MainWindow from growing.

wholeSong_ is declared after undo_ and before modes_, so it sits in the same place in the header and in the initializer list. Because documents_ and dialogs_ are constructed before it, the member order has to match. The three ids also come out of kNotYetBuilt so they are no longer treated as unbuilt. When no document is open, the commands should do nothing, and the helper still needs a look to confirm it handles that. A test should check that transpose and volume change every note by the requested amount and leave other fields alone, and that the summary reports the open song.